When the program is installed, or its own folder isn't writable, its settings and log now belong in the user's config and state folders. Writing the log there fails silently on first use, because those folders often don't exist yet. The log should appear the first time something is logged.

Today writeLog reads AppGlobals::instance()->logFilePath twice. It returns early if the path is a special file, such as a FIFO. Otherwise it opens the file unbuffered for append, and quietly gives up if the open fails. That worked while the log sat beside the executable, whose folder always exists. Now the log can live under the state home, in a velquin subfolder, and QFile won't create missing parent folders, so the open fails and nothing is written.

I'll read the path once into a local and create its parent with QDir().mkpath on QFileInfo(path).absolutePath() before opening. Doing it lazily here, rather than at startup, means a user who never triggers logging gets no empty folder. An empty path should return before the special-file check and before mkpath, which would otherwise act on a relative or current folder. A test should pin down that logging to a path under a folder that doesn't exist yet creates both the folder and the line, and that an empty path writes nothing.